Two email-report flow tests pass or fail depending on how busy the machine is. The "taken but not answered" test counts on the game's run ending before a loopback answer held for four seconds arrives. The three-taps test counts on headless game time outrunning an answer held for three seconds, and then checks that no "Reports Sent!" alert appears. On a loaded machine either race can go the other way.

Both tests should reach the same result however fast or slow the machine is. The three-taps test should also check what the parent really sees: the button waits, the parent is told exactly once, and the button comes back.

Today the first test ends the week, has the loopback server hold its answers for 4000 ms, and launches the game for one second of game time, with `requestTimeoutSeconds` set to 5 in deployment.json. It assumes the run finishes while the posts are still unanswered, much as a kill would, so both log rows stay QUEUED. Before the second launch it sets the hold back to zero. Nothing ties the held answer to when the game process ends. A slow machine can let the answer arrive inside the run, or let the client give up first. The three-taps test has the same weakness: it holds answers for 3000 ms and asserts that no alert comes, which only holds if wall time loses to game time.

For the unanswered case I want a real kill rather than a hoped-for one. I hold the answers for ten minutes, far beyond any timeout. I raise the deployment's request timeout to `DeploymentSettings::kMaxRequestTimeoutSeconds` so the game keeps waiting instead of giving up and logging a failure. I start the game as a `flows::GameProcess` and poll until the server has seen two posts. Then I send SIGKILL and wait for the process to end. Relaunching with a short timeout would not work, because the game would record a timeout and the test would no longer cover "taken but never heard back".

To do that, the deployment file has to be rewritten mid-test, so I move its JSON into a `writeDeployment(requestTimeoutSeconds)` helper. SetUp calls it with 5, and the test calls it with 5 again before the second launch. The test stops resetting the hold to zero and calls `server.releaseHeldAnswers()` after the kill, so the server is not left sitting on a ten-minute answer. I still need to check that the held state does not carry over into the second launch's posts; if it does, the second launch would hang.

Edge cases in the polling loop: the game might exit early, the posts might never come, or the machine might be very slow. The loop stops on whichever happens first, with a 120-second wall-clock limit. After it, `EXPECT_TRUE(game.running())` checks that the game was still waiting when it was killed. `ASSERT_EQ(taken.size(), 2u)` with the run's log guards the rest. The second launch must still send four posts in total, each resent under the id of its first send.

The three-taps case becomes deterministic through the headless client's new behaviour. Answers to a frame's requests are held and only handed to the main queue on the next frame, so the three taps in one frame all happen before any answer can run. I drop the hold entirely. The test can now assert the full outcome: "waits" appears, exactly two posts go out from different learners, the "Reports Sent!" alert appears once (found, then not found again after that position), and "\"Get Report Now!\" is back" is logged. The comment that pushed this to SubscribeMeTest goes away.

Other tests move in the same direction: wall-clock bounds are loosened, and sleeps give way to waiting on a real condition. The HTTP client test that checks held answers are handed over in order pins down the mechanism this test relies on. The tap-script parser gains a `network held` step, which I will probably need for fixtures that hold answers on purpose.